The form and the project file accept only one vibration mode. The number-of-modes choice is fixed at 1. The second and third mode-shape boxes sit disabled with the caption "未定义" and a placeholder "0". Tall structures such as chimneys need their higher modes for the crosswind check, so users must be able to pick 1, 2 or 3 modes.

With more modes selected:
- Each mode needs its own shape and its own frequency.
- One damping ratio may still serve every mode.

Shape boxes beyond the chosen count must not block the calculation or feed numbers into it. Their text must be kept for when the mode comes back.

Today the mode-count choice has a maximum of 1, so `selectModeCount(2)` is ignored. The second and third mode-shape boxes carry the caption "未定义" and hint labels such as "第2阶振型（未定义）". They use the `PointsOrOne` rule, so their "0" parses into a one-item list. A fresh form therefore shows `modeShapes[1]` and `modeShapes[2]` as `{0.0}`, and the parser hands those placeholder zeros on as if they were data. The frequency box uses `ModesOrOne`, which was harmless with one mode. With three modes, though, one frequency would wrongly stand for all of them.

The plan is to raise the choice's limit to the number of shape boxes, which is 3. Counts of 4 or 0 must still be ignored, leaving the count at 1. I will give shape boxes 2 and 3 real captions and the plain `Points` rule. Frequency moves to a strict `Modes` rule. Damping keeps `ModesOrOne`, so "0.05" serves every mode, while "0.05;0.02" with three modes is refused with the mode-count message.

I also need to decide what a box beyond the current mode count is. One option is to keep the old placeholder behaviour: let such boxes parse "0" as one item. That keeps feeding fake numbers, and a stale refusal in such a box would still hold the gate. The other option is to clear the box when its mode is dropped, but that throws away a shape the user typed. Instead I will have one predicate decide whether a box is in use for a given mode count. An out-of-use box is:
- disabled and captioned "未定义";
- not parsed, so it yields an empty list;
- not refused and not marked;
- left with its text unchanged.

The form and the parser should both ask this same predicate, so the gate and `parseProjectInput` cannot disagree.

There are several edge cases. A refusal made while three modes were active, such as "x" in the third shape box, must vanish from `boxRefused` and `boxMarked` when the count drops to 2. The gate must then pass with an empty `modeShapes[2]`. Raising the count back to 3 must bring the syntax refusal back, since the text was kept. The existing test that empties every list box and expects each to be refused now needs three modes selected, because otherwise two of the boxes are out of use and would not be refused. With three modes, the single-zero frequency list it checks becomes three zeros. The old assertion that the held shape boxes keep a one-item rule no longer holds and should go. The key-filter hint for the second shape box loses its "（未定义）" suffix.

Other parts have to change with this. The project reader must accept a mode count of 2 or 3 and read one shape line per mode, so a three-mode file needs fourteen lines and a cut file must fail as incomplete. The "模态数数请取 1" warning needs to list all three allowed values, and a shape box the file does not store should stay at its default. The stored chimney file with three modes should read, parse, and write back byte for byte.

In this file's tests I want to pin down several behaviours:
- The fresh-form state: empty lists and the "未定义" caption for mode 2.
- With three modes, both extra shape boxes are enabled and raise the dof-count and syntax messages.
- A single frequency is refused while a single damping ratio is accepted.
- A full three-mode entry passes the gate and equals `parseProjectInput(form.input())`.
- The drop-and-restore sequence for a refused box.